When a write done by a save calls save again on the same thread, the nested save is cut at once and handed to the save under way. But the handed-over saves are then written the same way, and each of those writes can hand over yet another cut. A write that always saves again makes the save never finish. Saving must always end; records caught in such a cascade can wait for the next save.

Today, when `save` finds `lock_` held by this thread, it calls `cut()` and `hand_over` and returns, trusting the running save to store the result in cut order. `finish` then drains `take_handed` until it is empty and calls `write` on each entry. If one of those writes re-enters `save`, a new cut joins the queue the loop is draining. A write that re-enters every time keeps the loop going with no bound. The first nested save, made during the save's own write, is fine and should keep its place by cut order. The cascade only starts once the handed-over entries are being written. So I set a `writing_handed_` flag at the start of `finish`, and a nested save that sees it returns without cutting. Its records stay uncut and the next save picks them up. I prefer this to capping the loop at some count, because any cap is arbitrary and would still cut data it then drops or delays.

The flag must be cleared whenever a save takes the lock. Otherwise a stale true value would make later nested saves skip their cut. So `began_holding()` goes right after every acquisition: the `try_lock` retry path before `finish`, the normal path before `cut_and_write`, and `run_locked`. I still need to check that it resets the flag and that there is no other place that takes the lock. A test should use a write callback that always saves again. It should check that the outer save returns, that the first nested cut is still written in order, and that records skipped in the cascade are written by the next save.